The coverage list, which is the spreadsheet of screens saved as CSV, always separates its fields with commas. In regions where a comma is the decimal separator, such as French locales, spreadsheets expect semicolons. Opened there, the whole row lands in a single column. The saved list should use the list separator that the user's machine expects, so it opens cleanly in a spreadsheet anywhere. The existing guarantees must still hold: quoting of awkward fields, neutralising of text that reads as a formula, and CRLF line endings. A separator that cannot work should fall back to the comma.

Right now CsvField prefixes formula-looking text with an apostrophe. It then quotes the field when it holds a comma, a quote, a CR or an LF, doubling any inner quotes. CsvLine joins the columns with a literal comma and ends each line with CRLF. CoverageCsv and SaveCoverageCsv take no notion of locale, so the separator is hard-wired in two places: the join and the quoting test. A semicolon-expecting spreadsheet therefore sees one column per line.

The machine facts already carry regional knowledge such as formatDecimal and timeOfDay. I'll add a listSeparator there, defaulting to ",". The real machine can derive it from the decimal separator: ";" where that is a comma. SaveCoverageCsv then takes the MachineFacts and passes machine.listSeparator down, and its callers need updating to supply it. I'll thread the separator through CoverageCsv, CsvLine and CsvField rather than reading a global, which keeps CoverageCsv testable with any separator. The separator is a string, not a char, because a Windows locale's list separator can in principle be several characters. Rather than keep a private quoting loop, I'll use the shared QuotedCsvField. I'll give it an overload taking a string_view separator that quotes when the text holds a quote, CR, LF or the whole separator. The char overload forwards to it.

Edge cases. An empty separator, or one containing a quote or a line break, would produce a file nobody can parse, so UsableSeparator falls back to ",". The quoting rule then only has to look for the separator itself plus quote, CR and LF. An embedded comma under a ";" separator no longer forces quoting, which is correct. The formula guard still runs before quoting, so a leading "=" still gets its apostrophe.

Tests should pin down several things. CoverageCsv with ";" joins fields by semicolons and quotes a field containing ";" but not one containing only ",". An empty or quote-bearing separator yields commas. The default stays ",". RealMachine should report ";" under a French locale and "," under C, skipping when no French locale is installed.